The receiver's C API header no longer matches how the receiver behaves. Today the header says open allocates a work buffer sized for max_frames. It also states the "unusable channel count" rule in terms of that buffer, and it is silent on two cases: a zero-frame block, and a companion that rewrites the ring header while a render is running. Host integrators rely on this header to reason about real-time allocation and about concurrent access. It should describe what open allocates, the exact limit on the channel count, what happens to a pending fade on an empty block, and the worst outcome of a header rewritten during a render.

The comments on ondara_receiver_open and the render call still describe a design with a per-receiver work buffer. That buffer is allocated once at open and sized from max_frames, and render treats a channel count as unusable when the block would not fit it. The receiver now allocates only the handle at open, whatever max_frames is. So the rule that bounds the channel count has to be stated without the buffer. I put it as arithmetic a caller can check: the block is silence and the ring is not read when R × channels exceeds max_frames × the channel count at open. The bound stays the same in effect; it is just no longer tied to a buffer.

Two more behaviours belong in the contract. A render with 0 frames must leave a pending fade-in pending. Otherwise an empty call would consume the fade, and the next real block after a gap would start abruptly. The second is concurrency. The header is read once per block, so a companion that rewrites it mid-call can at worst produce a wrong block. It never causes a write outside the caller's buses or a read outside the ring. That is the guarantee hosts need, and I word it as exactly that instead of promising correct audio.

The return codes, the min(bus_count, 3) bus rule and the R definition stay as they are. Tests should pin down four things: no allocation during open beyond the handle for a large max_frames; silence when the channel count grows past the product bound; a fade-in that survives a 0-frame render; and a header rewritten between reads staying in bounds.